The change watch looks up the main database file's handle through a SQLite file-control call every time it reads the header's change counter. That read happens on every check, so a routine cost is paid over and over for a handle that never changes while the connection is open. Checking for outside changes should stay cheap and behave exactly as it does today.

Today ReadCounter calls sqlite3_file_control with SQLITE_FCNTL_FILE_POINTER on "main" each time. It then checks the file and its pMethods, reads ten bytes from offset 18, and gives up unless bytes 18 and 19 are both 1. The pointer it gets is the same every time. The main file's handle lives as long as the connection, and the connection outlives the watch. So I fetch it once in the ChangeWatch constructor, before the first ReadCounter call, and keep it in a new file_ member. A forward declaration of sqlite3_file in the header avoids pulling sqlite3.h in there.

If the file-control call fails, I set file_ to nullptr so that ReadCounter returns false, just as it does now. I keep the pMethods check at read time. A file that has not been opened yet may have no methods at construction and gain them later, and the lazy check still covers that. A test should pin down that outside writes are still noticed, and that a database with no header yet or in WAL mode still reports no counter.